The 10-sample smoothing step in BlockKernel spends more time than it should. It zeroes a scratch array, makes ten accumulation passes over memory (chunked to stay in L1 cache), and then makes a separate pass to divide by ten. This memory traffic dominates a simple moving mean. I want that step to run faster. Its results must stay bit-identical to the reference, which sums each window in order from its first sample.

Right now t.smooth is zeroed for all kN samples. Then, for samples below kSmoothForwardEnd, t.detrended[i + j] is added in for j from 0 to 9, in chunks of 32 samples. For the rest, t.detrended[i - 9 + j] is added for j from 0 to 9 without chunking, and a last pass divides everything by 10.0. Each sample is summed in the reference's order, which keeps the rounding exact, but every smooth value is loaded and stored ten times. Chunking only softens that cost.

I'll merge the whole step into one loop over i. It picks the window start, i below kSmoothForwardEnd gives i and otherwise i - 9, then sums the ten detrended values for each lane k into a local accumulator and stores acc / 10.0 once. Keeping the sum in a register drops the zeroing pass, the repeated stores and the separate divide. The additions still start at 0.0 and run j from 0 to 9, so the rounding matches the old code exactly. I'm not using a running sum that adds the incoming sample and subtracts the outgoing one. It would be cheaper, but it changes rounding and breaks the match with the reference. The window bounds stay where they were, forward up to kSmoothForwardEnd and backward from there, so indexing near both ends is unchanged. A test should check bit-for-bit equality of t.smooth against a straightforward reference at the first and last samples and on both sides of kSmoothForwardEnd.